Snack bars are silent for screen-reader users. When a message like "Upload failed" pops up, nothing announces it, and the bar exposes no meaningful role or name. Screen readers should speak the message as it appears, without moving the user's focus away from what they were doing.

The toolkit's accessibility factory, kitInterface, maps our widgets to roles. NavigationBar gets PageTabList, and Card plus anything with AccessibleTraits gets a ControlInterface with the Client role. SnackBar has no branch, so the factory returns nullptr and Qt falls back to a generic widget interface. Nothing marks the bar as an alert, and nothing gives it its message as a name. I'm adding a qobject_cast check for SnackBar that returns a plain QAccessibleWidget with the AlertMessage role. It goes before the Card/traits check so a bar never ends up as a Client control. I'm not using ControlInterface because the bar isn't a control the user operates. It's a notice.

The role alone doesn't make anything speak. SnackBar also has to set its accessible name from options.text. SnackBarMessenger::showNext should post a QAccessible::Alert event after showing the bar, rather than taking focus. A test should install accessibility and show a message. It should then check that the current bar's interface has the AlertMessage role and that its Name equals the message text.